Every small GET or HEAD through the curl transport pays for a full handle setup. The kept handle is wiped when its exchange ends, and with it its receive buffer, so the next exchange sets every option again and allocates a new buffer. Handles of plain exchanges should be reused more cheaply. Each request must still go out with exactly its own method and header lines, nothing carried over, and a GET after a HEAD must read its body. A synchronous load that the process exit catches must also end cleanly, with nothing it holds reported lost.

Today `HandlePool::give` calls `curl_easy_reset` on every handle it takes back, and `take` hands out a bare `CURL*`. Every reused handle therefore starts blank. The exchange sets all its options from scratch, and libcurl throws away the receive buffer, which a small request then has to buy again. Connections stay with the multi handle, so the reset is not what keeps exchanges apart. The point of it is to clear the options a handle carries.

I want handles of plain exchanges to go back without a reset. Such a handle keeps the options every plain exchange sets alike, plus the header list it was last given, and the next plain exchange sets only what is its own: URL, method, where the events go, and the header lines when they differ. Skipping the reset for every handle is tempting because it is simpler, but exchanges with bodies, credentials or other extras set options a following plain exchange would never clear. So only handles whose last exchange was plain keep their setup, and every other handle is still reset. The pool entry records whether the handle is plain and owns its `curl_slist`. When the pool is full, the handle is cleaned up and the kept list is freed with it. The `Transfer` destructor also frees the kept lines. On the way back in, I null `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` so the handle keeps no pointer into an exchange that is gone.

The risky cases are about state bleeding from one exchange into the next. A HEAD sets no-body, so a GET that follows on the same handle has to switch that back and actually read "body". Header lines must be replaced when they differ: a custom header on the first request must not appear on any later one. When the same lines come twice, the kept list can stand. When a request has no custom lines at all, the old ones must be gone rather than left in place. The accepted-codings line has to appear on every request, whichever path set it.

Exit needs its own look. A synchronous load that starts after the transport has stopped for the exit is dropped where it stands. Its easy handle and lists must stay reachable, as everything the process holds at exit does, so the leak check at exit does not report them. This probably depends on the pool storage never being destroyed, which the code already arranges.

The first test runs five fetches against one path in order: a GET carrying a one-off header, a HEAD, a GET with another header twice, and a bare GET. It checks the methods of the first three, the bodies of the first four (the HEAD's empty, the others "body"), that the one-off header is on the first request only, that the second header is on the third and fourth but not the fifth, and that every request carries "gzip, deflate".

The second test is a threadsafe death test. It registers an `atexit` handler before the transport's own, so it runs after it and starts a blocking load then. Meanwhile a detached thread has a fetch in flight. The expected outcome is a clean exit with code 3.